The test broker wrapper can only start mosquitto with its plain, password and TLS listeners. That means we cannot write tests for a broker that refuses a subscription. mosquitto 2.0 controls access in two ways: an ACL file on a listener, and the dynamic security plugin. The two behave differently, and we need to see both. Tests should be able to start a broker with either of them, change the ACL file and have the broker reload it, and send dynamic‑security commands. A subscribe should also report the broker's SUBACK return code.

Today the constructor takes only a list of extra addresses to listen on. It picks three ports with freeLoopbackPort (plain, auth, TLS) and retries when any two are equal, giving up with an exception once attempt reaches 4. tryStart then waits until a local portAccepts helper can connect to each of the three. writeConfig writes a plain listener for 127.0.0.1 and each extra address, followed by the auth and TLS listeners. Access control never comes into it, so nothing can be denied.

I want both access mechanisms available without disturbing the existing listeners that other tests rely on. Each mechanism therefore gets its own extra listener on 127.0.0.1. The ACL listener refuses anonymous clients, uses the same password file as the auth listener, and points acl_file at a file in the broker's temp directory. The dynamic security listener refuses anonymous clients and loads the plugin with its config file. These choices go into an Options value: extra addresses, ACL text, and a dynamic security flag. The old constructors delegate to it, so existing callers are unaffected.

Adding ports makes the hard-coded triple awkward. I will have one ports() function that returns pointers to the active port fields. Allocation fills each of them, rejects the round if a set of them is smaller than the list, and the readiness check loops over the same list. That keeps allocation and readiness from drifting apart. An unused port stays 0, and writeConfig treats 0 as "no listener". The connect probe is generally useful, so I move it next to freeLoopbackPort as loopbackPortAccepts. This file then no longer needs the socket headers.

The dynamic security plugin needs a config file before the broker starts. I create it with mosquitto_ctrl dynsec init in the temp directory, with a fixed admin name and password, and fail loudly if the tool fails or writes no file. The plugin path differs between architectures. Debian puts it beside libmosquitto under a multiarch folder, so I search the directories under /usr/lib and throw if it is not found. After start, commands go to $CONTROL/dynamic-security/v1 as the admin, through a TestMqttClient on the dynamic security port. I wait up to 10 seconds for the response topic. Any "error" in the single response throws, so a refused command never passes silently. Sending commands through the test client, instead of running mosquitto_ctrl for each one, lets me parse and check the JSON answer myself. Startup sets the default ACL access to allow everything and creates the auth user, so a fresh broker behaves like the others until a test narrows it.

For the ACL file, I write the text and make it world-readable, since the broker probably runs as a different user. That is also why the directory is already chmod 0755. Reloading sends SIGHUP and waits until the count of "Reloading config." lines in the log grows. The log line comes before the files are actually re-read. I then open a client on the plain port, because once the broker has served a connection it has finished that loop turn.

TestMqttClient has to expose the SUBACK code. fSubacks becomes a map from packet id to the first granted value, or -1 if there is none, and subscribe returns that value. The tests should pin down the following. An ACL file still grants a subscription to a denied filter (code 0), but does not deliver denied topics, and it allows them again after reload. Dynamic security returns 0x80 for a denied $share filter. A change to the default access applies at once to a connected client. Removing a role's ACL drops its clients. A refused command throws.